The receipt set-up window reads its number boxes in more than one place, and the rules are not spelled out anywhere that can be tested without the window. I want one definition for every number box: the four paper sizes in millimetres, the 16-bit positions and sizes, tableLeft and charCount. For each it should say what text reads, into which member, and otherwise why not ("請輸入數字: …" or "數值超出範圍 (min 至 max): …"). Blanks around a number, including the wide space an input method types, should be ignored. A refused entry must leave the layout unchanged, and charCount must be clamped as the window stores it.

Today the header only offers receiptShortFields(), a list of 22 name-and-member pairs for the 16-bit fields, used for the window's checks. The paper sizes, tableLeft and charCount are left out of it. TPOSReceiptForm::loadSetup also fills the boxes from its own lists: realText for the four millimetre values and a hand-written table of 24 box/value pairs for the whole numbers, with charCount passed through ReceiptLayout::clampCharCount. Reading typed text back is probably spread through layoutFromControls with its own conversions, since the form includes climits and cmath. So the set of boxes, their kinds and their limits live in several places, and none of it can be exercised in a plain unit test.

I will replace the short-field list with a single table of 28 entries: the four paper sizes, the 22 16-bit fields, tableLeft, then charCount, in the order the window checks them. Each entry carries a kind (Millimetres, Short, Int, CharCount) and a pointer to either the double or the int member. Next to it goes a reader that takes a field, the typed text and a layout. It returns an empty string when it stores the value, or else the refusal text. The form then loops over the table both to fill the boxes and to read them, with a name-to-box map. layoutFromControls still needs a look so that it uses the same reader.

For parsing I prefer std::from_chars to QString or strtod conversions. It is locale-independent and reports exactly where it stopped, so I can demand that the whole text be consumed. It does not accept a leading '+', so I strip one myself and refuse a second sign right after it. It does parse "inf", so a finiteness check is needed for millimetres. Trimming has to cover Unicode spaces in UTF-8: the ASCII blanks, no-break space, U+3000 and U+2000..U+200A, among others.

The edge cases to cover:
- Millimetres are limited to -1,000,000..1,000,000. "+1e3" reads as 1000, while "1000000.5", "inf", "1,000", "+-5" and the empty string are refused as not numbers.
- A 16-bit field accepts -32768 and 32767. 40000 and -40000 get the range message. "1.5" and "abc" are refused as not numbers.
- tableLeft takes 40000 but gives the int range message for 2147483648.
- A twenty-digit number does not fit in a long long, so from_chars fails and it is refused as not a number rather than out of range.
- charCount accepts any whole number and clamps it: 300 stores 127 and -56 stores 10.

The test should walk a table of these cases, each starting from ReceiptLayout::design(0). It should check the exact returned text. On refusal it should check that the layout still equals its copy; on success it should read the member back. One case should put a wide space before "12" and a tab after it. Finally the test should assert that the table has exactly 28 entries, so that a box added to the window without an entry is noticed.